Pressing F9 runs a calculation that hands back finished label strings and finished warning sentences, so the arithmetic and how it is shown are tangled together. Anything that wants the actual correction masses and angles, such as tests, benchmarks or the fuzzer, has to work through display text. The window also builds each field's screen-reader description by cutting words out of that field's warning message, which breaks quietly if the wording changes. The calculation should return its numbers and its warnings as plain data, and the window should turn them into text, with no change to what the user sees or hears.

Today Button1Click passes the 24 views and the locale's decimal point to Calculate together with the member calculation_. It emits each std::string in outcome.warnings as a modal warning and then writes (*outcome.labels)[k] into each result label. So the calculation module already knows about the decimal separator and English sentences. In AddField, WarningWords(index) takes kFields[index].unreadableMessage and strips "Incorrect value " to get something like "Vo1, Run#0" for setAccessibleDescription. That only works as long as every message starts with exactly that prefix, and nothing checks it.

My plan is for Calculate to return optional corrections plus a list of Warning values. The window renders each warning through WarningText, in the same order and one at a time, so the modal sequence stays as it is. It formats the corrections with FormatResults, which writes the three masses and then the three angles, using the same separator it passed to Calculate. The accessible description comes from FieldWords(place), which I expect is where the warnings get their field names too, so the two match by construction and not by string surgery. I could instead keep labels in the outcome and add the numbers next to them, but then there would be two results to keep in step, and the calculation would still depend on presentation. I am also renaming calculation_ to calculatorState_, because the member holds state and not a result, and the header has to change with it.

A few things have to keep holding. Corrections should be present exactly when there are no warnings, because the fuzzer checks that. The early return must still skip the labels when the calculation is refused. The separator the labels use must be the same one that was used for reading. Tests should pin down that the worked example gives the same label texts as before, that refused cases give the expected warning wording, and that each field's description names the field the way its warnings do.